Windows that show large amounts of text in plain text views (hex dumps, figures, Chinese) are slow: laying out and repainting them takes a long time, and dragging a scroll bar repaints the whole dialog beneath it. Make these views lay out, paint and scroll cheaply.

Today ApplyStyles only turns off undo/redo on read-only QPlainTextEdit widgets, so that appends don't pile up undo history. Every line is still laid out with the default font, whose style strategy lets Qt run full glyph shaping on each line at every layout and paint. Hex digits, numbers and Chinese characters don't need shaping, so that is probably where most of a window's layout time goes. Separately, the scroll bars don't fill their own background. Qt treats them as transparent, so moving a slider makes it repaint the frames and dialog underneath too.

I'll handle both in the same place for every QPlainTextEdit, editable ones included. I'll set a default QFont with QFont::PreferNoShaping and set autoFillBackground on the vertical and horizontal scroll bars so they count as opaque. Doing it in ApplyStyles reaches every such view without touching each window, and it needs the QScrollBar include. One caveat: calling setFont replaces any font set on the widget before this point, so callers that set their own font probably need a look. A test should check that each QPlainTextEdit ends up with PreferNoShaping and that both of its scroll bars have autoFillBackground on.